Our tests each fork, exec and wait on child processes in their own way, with the same code copied across several files. The test-support code should offer one shared way to start and wait for children. The temporary-directory helper should then hold only temporary-directory code, so support pieces stay easy to find.

This source file now holds the temporary-directory code, including File, which joins a name onto path_. It also holds Eventually, a general polling helper. Eventually calls a condition repeatedly, sleeping for pause between calls, until a steady_clock deadline. Once the deadline passes it returns the result of one last check. This helper has nothing to do with temporary directories, and it is the only reason the file includes <thread>. Since the process handling is being gathered into one shared module, I want each waiting helper to live in an obvious place. So Eventually and the <thread> include come out of this file.

I still need to check where Eventually is declared and who calls it. The header declaration has to go too, along with any <functional> or <chrono> includes that only it used. Each caller then either moves to a relocated copy of the helper or gets a local loop. If the helper is relocated, it should keep the final check after the deadline, so that a condition which turns true late still counts. Tests should show that the temporary directory still works as before, and that any moved polling helper keeps that last-check behaviour.